Extracting imports from JavaScript and TypeScript files is slow. Finding the import nodes costs about as much as parsing the file. Import discovery should get cheaper and still return exactly the same statements, dynamic-import sources and import.meta.glob sources, in the same order, including on broken or unusual code.

Right now extract_imports_from_js_content runs three tree-sitter queries per file, cached per grammar in queries_for. The first matches import_statement. The second matches a call_expression whose function is import and takes its string arguments. The third matches a call_expression on a member_expression with a leading string argument, and the @func text is then checked against "import.meta.glob". Each query walks the whole tree, and that walk costs as much as the parse. Every one of these forms begins with a literal "import" token in the text. So I can search the content for "import" and "import.meta.glob" and use ts_node_descendant_for_byte_range to land on the token. From there I climb to the import_statement, to the call whose function field is the named import node, or to the member_expression that spans exactly the glob text.

I'm keeping the query semantics exactly as they are, so I'm not writing a hand-made recursive walker. I'll expose find_import_nodes in the header, returning TSNode lists, so the extractor can use it and a test can compare it against the old queries. The edge cases to handle are matches inside strings and comments, obj.import, reimport, identifiers like importer, nested import() calls, import.meta.glob.call, parenthesised or spaced glob forms, TypeScript import = require, typeof import(), declare module, error recovery, JSX, a bare "import", and an empty text. The test should check, for both grammars, that the start offsets agree with the query captures on each of these texts.